When a privileged copy runs as a pipeline, such as "feeder | sudo dd", a failure in an earlier stage goes unnoticed, because only the last command's exit status counts. Also, if sudo refuses the password or a tool asks for more input, the copy waits for ever instead of ending with an error. Restores should report any failing stage and never hang on input.

Today startPrivilegedPipeline hands the text to prepareShellForm, which gives bash "-c" and the command. Without pipefail, bash reports only the status of the final stage, so a "cat … | sudo dd" whose cat fails still looks successful. After feeding the password, stdin stays open, so a second prompt from sudo, or any stage reading stdin, blocks for ever. Each problem has a plain fix. I keep shellFormArguments as it is for other callers and add pipelineArguments, which passes "-o pipefail" before "-c". startPrivilegedPipeline sets program and arguments itself instead of calling prepareShellForm. Once waitForStarted succeeds, I feed the password and then call closeWriteChannel, so any later read sees EOF and the run ends with an error.

While I am here, feedPassword keeps the line in a local QByteArray and fills it with zeros after writing, so that buffer is not left in freed memory with the password in it. The header comment should note pipefail and the closed input. A test should start a real "cat FIFO | sudo dd" pipeline, check that dd is found under the main process, and check that it finishes once the FIFO is closed.